The send engine benchmark only measures transfers in clear. Both the receiver and the sender always run unencrypted, so there is no way to see what an encrypted transfer costs in CPU, RSS or throughput on the same small-file, big-file and concurrent rows. I want a trailing command-line argument that makes both sides run encrypted, with the sender asking for at least a given cipher. Leaving it out must keep today's in-clear behaviour. The row names need to show the cipher so encrypted results never get mixed up with clear ones.

Today the receiver's server options never touch encryption. The sender calls run with a default-constructed Sender::EncryptionParams, so every row travels in clear. The command line takes up to eight positional arguments: small files, big MiB, concurrent MiB, large buffer limit, big rates, round trip, loss and link rate. The last three, when set, build a pathSuffix such as _rtt<ms>_loss<%>[_link<rate>mbit] that ends every row name. So encryption is missing as a dimension, and nothing is hard-coded against it. It was simply never wired up.

I'll add a ninth argument, read with atoi, defaulting to -1. A negative value means in clear. Zero or more turns encryption on for both sides, and the number is the sender's minimum cipher, cast to kz::SecureMinCipher. I use one integer and not a separate on/off flag plus a cipher, because "minimum cipher" alone covers both at once and keeps the positional list short. The receiver does not need the same minimum. It gets encrypted = true and minCipher = kz::MinCipherAny, so the sender's request alone decides what is negotiated. That keeps the row about the cipher I asked for. The receiver does not impose its own floor.

Both sides need key pairs. I want them generated once in main, before the private /etc setup, before any fork and before any thread. Generation probably uses a random source or library state that I'd rather not touch after the namespace games or across forks. Also, the forked receiver and sender children inherit globals by copy, so storing the pairs in file-level sReceiverKeys and sSenderKeys is enough and needs no extra plumbing. Each side gets its own pair, generated with SecureSocket::generatePersistentKeys from qivsocketsecure.h. I still need to check that this call has no side effects that matter before the mount namespace is set up. If generation fails, I print "skipped: no key pair" and return 0 rather than fail. This matches the skip style the bench already uses for missing prerequisites, and a machine without key support shouldn't break a bench sweep.

The row names get "_cipher<n>" appended to pathSuffix. It comes after the rtt/loss/link part, so it combines with an emulated link. It is computed whether or not that block ran, since pathSuffix starts empty. The header comment needs updating too: the usage line gets [minimum cipher], the defaults list gets "-1 (in clear)", and a short paragraph explains the _cipher<n> suffix.

Edge cases: an argument that atoi can't parse yields 0. That means encrypted with cipher 0, not clear. That is acceptable for a bench tool, but worth knowing. A value outside the enum's range is cast as-is. I'd rather the sender's negotiation reject it than validate it here. Whether kz::SecureMinCipher values line up with small integers still needs a look, so the help text is honest about what n means.

Checking this means running the bench once without the argument and confirming the row names and results are unchanged. Then run it with 0 and with a higher value, and confirm the transfers succeed. The sender's run must not report failure, which the existing "sender run:" path would print. The names must end in _cipher0 and so on, and CPU time should rise visibly over the clear rows. A run with emulated loss plus a cipher should show both suffixes in order.